Source places like "scene.mi:12:5" get formatted separately in the report, in scene-to-preset conversion and in preview sheets. The copies index the file list without checking it, so an out-of-range file index is undefined behaviour. The wanted outcome is one shared, guarded formatter that prints "?" for an unknown file, the same way diagnostics already do.

The report file has a local `place` helper that builds "file:line:column" with `files[where.file]`, and it checks nothing. The converter and the preview sheets spell out the same concatenation inline. If a location's file index is at or past `files.size()`, each of these reads out of bounds. `format_diagnostic` in the scene library already guards with `where.file < files.size() ? files[where.file] : "?"`, so the places where instances are named are the only ones left unguarded.

I'll add a `place_text` next to `format_diagnostic`, with the same guard, and declare it in the scene header. Then I delete `place` here and call `scene::place_text` in this report, in `scene_to_preset` and in `scene_sheets`. It always prints line and column, unlike the diagnostic form, which drops them when the line is 0. That matches what every caller printed before, so the output is unchanged for valid indices.

A test should check the normal "file:line:column" output and the "?" prefix for an index equal to the number of files.